When an X-Keys configuration file has a key member of the wrong kind where an object belongs, the whole load fails today. Examples are "Key Colors" given as text, "Numeric Dataref" given as an array, "True Command Set" given as a number, or "Speech Set" given as text. One bad member drops every unit's keys, so a small slip in a hand-edited file leaves the user with a dead panel. The wanted behaviour is that the load skips each such member, prints a warning naming it, and still reads the rest of that key and every key after it, so their commands run.

At present, when the reader goes into a member and finds another kind there, it ends the read as a whole. It logs an "Unexpected error Reading Tovenal Configuration" line that carries what it met, for example "\"Key Colors\" is text where an object belongs", and the load reports failure. That was deliberate, because a reader that silently took the member for absent would drop a unit's keys and still report success. Aborting everything is too harsh, though. I want a middle path: treat the member as absent, but print a "[WARNING] ... where an object belongs: skipped" line that names it. The load then still counts as having a problem, so it returns false, but the members and keys after the bad one are read.

The edge cases are where the member sits. It can be directly on a key (Key Colors, Command Logic Test, the command sets), or nested inside another member, as Speech Set is inside Numeric Dataref. It can be on the first key, with later keys and later units still needing to load. The existing unit tests change to match. They check for the warning, that no "Unexpected error" line appears, and that the next unit's key is still read. A new unit test checks that the same key keeps its other members, Comments and Font Colors, and that the key after it loads too.

In this program-level test I spoil key 0 and key 1 of the demo X-Keys file. Then I add an XK-80, wait for the config load counter, and press both keys. I check that battery_1_toggle fires once and engage_starters begins. Each of the five warnings must be printed, and no "Unexpected error" may appear.